The marks window does all the export-panel work itself: it holds the name field, the two format combos and the OK/Cancel buttons, and it exposes every widget as a public member. The export panel should manage itself, and the window's widgets should stay private. Opening, confirming and cancelling an export must behave as before.

Right now TNoteForm builds the export area in construireExport and keeps its pieces as public members: Nom_Text, ComboBox1, ComboBox2, Label63, BBOk and BBAbandon. It also handles Nom_TextKeyPress and connects BBOk and BBAbandon in brancher. WinPanel1 is only a TWinPanel container, so the export behaviour is spread through the form. I want a dedicated export panel widget that owns those fields and buttons. TNoteForm then only asks it to open for the current vue. BBOkClick and BBAbandonClick stay public on the form, but they just forward to the panel. Existing callers keep working, and the panel probably wires its own buttons, which still needs a look.

BBTextClick must still hide P_Notes and call terminerEdition on the grid before opening the panel. Otherwise a cell being edited would be left out of the export. The winpanel.h includes and the QComboBox forward declaration go away, and the controls move to the private section. The tests then can't read members directly, so they look controls up by designer name through findChild and stop on any missing name. A test should check that Nom_Text, ComboBox1, ComboBox2 and BBOk can still be found by name, and that clicking BBText ends an edit in progress and opens the panel.